The messages a user sees when a Touchstone measurement file cannot be read are fixed English strings. They cover a repeated option, a bad reference resistance, G or H parameters, version-2 keywords, data before the option line, a wrong count of numbers, something that is not a number, and a file with neither options nor data. They cannot be translated, unlike text elsewhere in the application. These messages should go through Qt's translation system under the same context as the other measurement errors. That way a translator can render them and a non-English user can understand why their file was refused.

The Touchstone reader builds every fault message with QStringLiteral and hands it to faultOn, which throws a MeasurementError carrying the line number. The one exception is the final "no option line and no data" case, which throws MeasurementError directly. All of these strings are compiled in as literals, so lupdate never extracts them and no translation can replace them at run time. The shared parsing helpers, such as faultOn's "line %1: %2" prefix and the sample and sweep checks, are moving to QCoreApplication::translate under the context "Measurement". The CSV reader, the resonance search and the comparison plot labels are moving the same way. The Touchstone reader is the part that would stay untranslated if I left it, and a half-translated error ("Zeile 3: R must be followed by…") would be worse than none.

I use QCoreApplication::translate with the explicit "Measurement" context rather than tr(). These are free functions such as optionsOf and readTouchstone, not QObject members, so there is no tr() to call. Q_DECLARE_TR_FUNCTIONS would need a class to hang on. A plain context string also lets every measurement reader share one context, so a translator sees related errors together and a phrase like "%1 is not a number." appears once per context. QT_TRANSLATE_NOOP is not needed because the strings are used where they are written.

The placeholders stay exactly as they are. Each message still carries its %1 or %2, and the .arg calls fill them in the same order: shown(word) and kOptionForm, words.size(), shown(line.text), shown(words[i]). Translators must keep those markers, and using %1/%2 rather than concatenation lets them reorder the arguments. The G/H message still upper-cases the first letter of the word and passes it as %1. Adjacent string literals are joined by the compiler, so splitting the source text across lines does not change the message key. lupdate should likewise read them as one string, which is worth confirming in the generated .ts file.

I need to include QCoreApplication in this file. translate is a static function and works without an application instance: with no installed translator it returns the source text. The library code stays usable from tests and from the command-line tool without extra setup. The English output is byte-for-byte what it is now.

Beyond this file, the .ts files need regenerating so the new source strings appear under "Measurement", and someone should check that the build runs lupdate over the measurement sources at all. The CLI now uses a different context, "querlin-calc", for its own strings, which is fine because those are separate messages. Note that optionsOf dereferences ohms after the fault call and readTouchstone dereferences number after its own; both rely on faultOn throwing, and that does not change here.

For testing, the existing tests that compare error text should keep passing unchanged, since no translator is loaded. I would add a check that a Touchstone file with a version-2 keyword, or with two R values, still yields "line N: …" with the expected English wording. I would also want a test that installs a small translator for the "Measurement" context and confirms that a Touchstone error comes back translated. That pins down that the context name matches what lupdate extracts.